Undo and Redo in the menu do not say which step they will reverse or repeat, and nothing tells the user what was just undone. Each recorded step, such as going to a palette or pasting one, should carry a readable name so the commands and feedback can name it.

In this file, goToPalette and pastePalette both record their palette change through recordStep on Picture2, passing only the box and a lambda that calls showPalette. The history therefore holds the surface and state for each step but no description of it. I am giving recordStep a name argument that it hands on to history_.begin. That lets updateUndoCommands label the menu entries, for example "Undo Paste palette", and lets undo and redo post "Undone: …" in the status line. Every caller has to pass a name: Command1_Click, takePicture and these two functions. Strokes probably get named along a separate path, which still needs a look.

I could derive the name from the box, but Picture2 covers both "Go to palette" and "Paste palette", so only the caller knows which action it was. The labels are short, sentence-cased phrases that read well after "Undo". A test should check that after goToPalette the undo command's text includes "Go to palette". It should also check that after pastePalette followed by undo, the status message reads "Undone: Paste palette.". When goToPalette rejects an out-of-range number it records nothing, so the label must stay as it was.